The crash test can only kill the helper counter during a shipment, a print, an owner's field edit or a receipt. The other stock movements also rewrite the price lists and the journal, but nothing yet kills them partway. These are the owner setting a stock, the owner's item editor changing a stock, a spreadsheet import across two lists, a return of an order, and accepting a file's count during Сверка. The counter should be able to run each of them, so the test can check that a crash at any step leaves whole lists and a journal in step.

Today the counter accepts five commands: ship, print, read, edit and receive. It dispatches them in main by the first argument and the argument count, and prints a usage line otherwise. With KORVANTA_COUNTER_KILL_AT=n it dies before its n-th step of changing a file, meaning a rename, a removal or an append. The crash tests run it again and again with a growing n until it finishes. So any movement without a counter command is simply outside that loop, and a half-written state from it is never exercised.

The movements left out are the ones that go through different code. stock::setStock is one. Another is the owner's editItem, with a journal observer attached. Another is the import pair planImport/applyImport, which writes two lists in one go. Then stock::returnItems, and the Сверка path of stock::reconcile followed by stock::acceptFileCount. Each writes lists and journal rows, and each can be interrupted between those writes. I want a table-driven test that lists each movement as a row, so the counter needs one command per movement.

I will have each command call the real library entry points, not imitate them, because the point is to kill the code the shop actually runs. setstock reads the record's name from the list with recordLine and hands file, record and name to stock::setStock with a default Actor. ownerstock loads the item, copies it, changes ItemField::Stock, and passes both to editItem with a PriceListJournal observer. That way the journaling is the same as in the owner's editor, not a shortcut. For import I build a fixed CP1251 sheet in memory rather than taking a sheet file path. That keeps the test from having to prepare a file, and it makes one run touch both Proc_int.dat and Mat_int.dat, so kills land between the two lists too. The sheet says row 2 while the comment speaks of record 1. The sheet's numbering is probably one-based over a zero-based record index, but I should check planImport before relying on it. return passes an empty selection to returnItems, which the usage comment takes to mean every row of the order not yet returned.

accept needs care. It first calls stock::completePendingMoves, so a move left half done by an earlier crash is finished before reconcile looks. Otherwise it would probably show up as a false discrepancy. Then it accepts every Discrepancy reconcile reports. For there to be anything to accept, the test row first runs a receipt whole and then changes a count by hand. return likewise needs an order, so its row runs a print first, and every row of that case carries customer "Покупатель 0". setStock builds the path with QDir on the folder while ownerStock uses journal.listPath. These should agree, but it is worth a glance.

Beyond the new functions, the file needs cp1251.h, pricelistexchange.h and pricelistjournal.h included. It needs five new dispatch checks, the size 6 commands and the size 3 and 4 ones, plus a longer usage string and matching lines in the header comment. Failures still surface as Error, are printed, and return 1. The test treats a normal exit with a nonzero code as a real failure, so a wrong argument shape will not pass as a kill.

The test should, for each movement, kill at step 1, 2 and onward until the counter finishes normally. After each kill it lets the next copy perform Сверка and then asserts three things. Every list is whole. The journal agrees with every list. Every journal row carries its operation, order and customer. It should also check that some kills actually happened, so a command that never reaches a file step cannot pass silently.